Our GBK / code page 936 conversion does not yet match the system table for the codes the GB standard leaves empty. The system maps those codes to private-use characters, both ways. Ours should do the same, so that text using them, such as A2AB or FEA0, round-trips exactly as it does on the system, not as unrepresentable.

Today the Gbk936 test says only the user-defined areas (AAA1..AFFE, F8A1..FEFE, A140..A7A0) and the byte FF map to private-use characters. It calls A7A0 → U+E765 the last private-use character of the table. The system's code page 936 goes further. It also gives private-use characters to codes the standard leaves empty, starting right after U+E765: A2AB is U+E766, and FEA0 is U+E864. Our table probably treats those codes as unmapped, so they likely come back as question marks and the round trip fails. The fix belongs in the conversion table, extending the private-use assignment to the empty codes in the system's order. That is more faithful than special-casing a few codes.

The test needs A7A0's comment reworded as the last of the user-defined areas. It should add A2AB and FEA0 as cases, checked both ways like the rest, which pins the start and a later point of the new run. The header comment changes to mention the empty codes.